The interchange-command tests (import word list, import ipuz, export puz and the menu layout) reach straight into the main window's internals. They hold a mutable reference to its puzzle, call Redraw_Grid, set CurrentFileName, append to extraWords() and add items to txtWord directly. The window is being reshaped into a MainWindow that owns a document, so these tests no longer fit and bypass the code paths real users go through. The tests should drive the window only through its public surface and its named controls, while checking exactly the same behaviour as before.

Today the fixture keeps a frmCWord and treats it as an open bag of members. placeWords takes a CrosswordData reference from puzzle(), adds words with AddWord, then calls Redraw_Grid so the grid catches up. The word-list and ipuz tests seed stored words in two steps: append to extraWords(), then add the same text to the txtWord combo. They depend on that pair staying in step by hand. They also read widgets such as mnuFile, mnuCopy, txtTitle and txtX as public members, and write CurrentFileName directly.

The window type is becoming MainWindow, and its state is moving behind a document: storeWord, storedWords and fileName, judging by how the other test files are being rewritten. The sibling tests already use shared helpers, namely control<T>(window, "objectName") for widgets, newPuzzle and loadPuzzle for the model, and setPuzzle for pushing a changed puzzle back. I follow the same pattern here so the test files stay consistent and any public-member access that would no longer compile is gone.

For placeWords I take a copy of the puzzle, run the same three AddWord calls, and hand the copy back with setPuzzle. The alternative is to keep mutating through a reference and then find some redraw entry point, but that ties the test to how the window refreshes itself. Replacing the whole puzzle goes through the path that keeps the views in step with the document. The export-puz test that edits a clue gets the same copy, edit and set treatment rather than writing into puzzle().Words[0] in place.

Seeding stored words goes through document().storeWord, and I compare its result to StoreWordCheck::Stored so a rejected word fails loudly instead of quietly skewing later comparisons. The drop-down is then expected to pick BISHOP up from the document rather than from a manual addItem. The expected combo contents stay BISHOP, QUEEN, PAWN, ROOK. The expected stored list still begins with an empty ExtraWord and then BISHOP, so storeWord has to produce the same layout the old append did. I need to check that. The filename goes in through nameFile and comes back out through document().fileName().

Each assertion keeps its meaning. The cancelled import still leaves txtWord empty and the stored words equal to newExtraWords(). The ipuz import still has to clear the stale stored word and the filename, set the title, subject and size boxes, rebuild the X and Y lists with 12 and 9 entries, and leave the window titled "Velloquin". The menu checks still compare the same captions and take the same screenshots, with only the lookup of mnuFile and mnuCopy changed.

What the tests should still pin down is that the importers update both the document and the visible controls. For that reason I keep checking the combo items alongside storedWords(), since the two used to be kept in step by the test itself and now have to be kept in step by the window. The helpers control, setPuzzle and nameFile need to exist in the shared test support. If control<T> fails cleanly when an object name is wrong, a renamed widget will show up as a clear failure rather than a crash.